In the cadastro forms, a foreign-key field is shown as two separate rows: a lookup combo with one label, then a code edit with another label, often blank. Supplier, company and similar screens end up with stacked, half-labelled rows where the code and its description look unrelated. Users expect the code box and the description list to sit side by side on a single labelled row, as in the old screens. Tab widgets and group boxes placed on a panel should also span the full width, labels' column included, instead of sitting in the field column after an empty label.

Today FieldPanel builds each control in a row of its own. addLookup creates a DBLookupComboBox wired to the list source, key field, list field and data field, then calls addRow with a label. Forms that also want the raw code call addEdit on the same field, which gives a second row, sometimes with an empty label. Whole-width content has the same problem. addGroup puts its QGroupBox in through addRow({}, grupo), and forms put a QTabWidget in the same way, so both sit in the field column with an empty label cell beside them.

I want a single call that builds both widgets for one field, with the edit first and then the combo. It puts them in a QHBoxLayout inside a plain QWidget with zero margins, keeps the edit narrow (about twelve '0' advances wide) and lets the combo stretch with factor 1. It adds that container as one labelled row, using labelOf(field) when no label is given, and returns both as a std::pair of Made wrappers. Callers can then std::tie them into their existing members and still mark the edit read-only or set tags. I move the combo setup out of addLookup into a private lookup() helper so both paths share it instead of copying the wiring. For the full-width case I add addWide, which calls the one-argument addRow/insertRow. Like addRow, it honours m_insertAt, so rows placed with insertRowsAt still land in order. addGroup switches to it.

The order of creation matters because required-field checks walk controls in the order they are made, so the edit has to come before the combo. The Fornecedor and Empresa forms and the header example comment need updating. A test should check that a code lookup gives one form row that holds both widgets bound to the same field, and that addWide spans the row both when appending and when inserting.